Some radios hold a home, data, short-cut, emergency or D-sub group byte that names no group of the zone it is paired with. Examples are a group past the zone's last one, a group with no zone set, or a value past the last group of the radio. Loading and saving such a radio quietly rewrites those bytes, and the rewritten value can drift again on every save. The pages should keep showing such a pair as not set. Until the user actually edits the pair, each save should write the byte back exactly as the radio held it.

Today Unpack turns each pair's group byte into an absolute group through ToAbsoluteGroup. That function adds the group counts of every zone before the pair's zone, and returns kNoGroup when the zone is 255 or out of range, or when the sum reaches kGroupCount. PackSettings goes the other way with ToZoneGroup(model, group). That call is handed only the absolute index, not the pair's zone, so it probably places the group in whatever zone the index falls in. For a byte that really belongs to its zone, the round trip is exact. For a byte past its zone's groups, it is not. Take zone 0 with one group and a byte of 0x87. The absolute index lands deep in a later zone, and the pack writes that later zone's relative index into a pair still marked zone 0. The next load reads that smaller byte against zone 0 again, so the value moves on every save. A byte with no zone, or one past the last group, unpacks to kNoGroup and is written back as 0xFF, so it is simply lost. The D-sub groups on mobiles, which all share dsubZone, behave the same way.

I could change the pack to place the group by the pair's zone instead. That still gives nothing to write for a group the zone does not have, or for the cases that already collapsed to kNoGroup. I could also store the raw byte in the public fields, but that would change what the pages read and break the "shown as not set" behaviour. Instead, the record keeps a small private note per pair. The note holds whether the byte was out of its zone, the raw image byte, and the group and zone that the unpack produced. PackGroup writes the raw byte back only if all of these hold: the pair's group and zone are unchanged from the unpack, and the group is still not one of that zone's own groups. In every other case it falls back to ToZoneGroup. To keep that test honest I am pulling the prefix sum into a FirstGroupOf helper, which ToAbsoluteGroup reuses, and adding a GroupOfZone check.

The notes must line up with the pairs. So PairTable returns a fixed std::array of kGroupPairCount entries (seven: home, data, four short cuts, emergency), and the Unpack and pack loops walk it by index. The D-sub groups get their own 16-entry array keyed by slot. SetDefaults clears both arrays, so a model change or a reset never writes a stale byte.

Several edge cases need to land right. If the user chooses None, the group no longer matches the note, so 0xFF is written. If the user picks another zone and group, the pair packs normally. If the user moves to another zone, clears the group and comes back to zone 0, the group still differs from the note, so 0xFF is written. If a pair had no zone and the user gives it one, the zone differs, so the kept byte is not revived as a group of the new zone. If the zone counts change so the unpacked absolute group now falls inside its own zone, the pages show it as set, and it must pack like any set pair.

A byte that does name a group of its zone is never kept. UnpackGroup clears the note first, so a record that is unpacked again never carries an earlier image's note forward.

The test should run each of those cases against the emergency pair and check the saved byte 234 and zone byte 235. It should also unpack and pack several times in a row with zone 0 and 0x87, and check that nothing moves. On the mobile family it should do the same for a D-sub zone with one slot inside the zone and one far beyond it. A test data file built from a real pack with such bytes poked in would also help, so that the load-and-save path is covered end to end.